Each signature reads the container's key file from disk and decodes the private key again. Callers that sign many messages, or that ask for the length and then sign the same message, pay for that decoding on every call. Loading a key pair should reuse a key already decoded in this process. It must still pick up any change to the key, option or certificate files, whether this process made it or another program sharing the container did. A caller that changes its own copy of the key pair must not affect what later callers get.

Right now LoadKeyPair reads the spec's .key file as PEM, runs KeyPairFromPkcs8 on it, wipes the PEM buffer, then reads the .opt file for the exportable flag and the .cer file for the certificate. Nothing survives the call, so every signature repeats the file reads and the PKCS#8 decode. There is also a small gap: if KeyPairFromPkcs8 throws, the PEM buffer is never wiped. I'll move the read into a helper, ReadKeyPair, that wipes the buffer on the throw path as well.

I'll put a process-wide cache keyed by the .key file's path in front of that read. The hard part is knowing when an entry is stale. Comparing contents would mean reading the file, which is most of the cost I'm trying to avoid. So I'll record a stamp for each of the three files: device, inode, size, and the modification and change times, or nullopt when the file is missing. The store gets a static FileStamp for this, plus ContainerFolder so I can build the paths. Stamps catch changes from other processes. For changes made in this process I'll also have the store keep a generation counter that WriteFile, RemoveFile and Delete bump before they touch anything. A change that fails half-way still counts. When the cached generation differs from the current one, I drop every entry.

Ordering matters here. I read the generation and the wall clock first, then the stamps, then check the cache. If a change lands while I'm decoding, the generation will already be newer next time and the entry goes. After decoding I stamp the files again, and I only keep the entry if the stamps still match the ones taken before. File times come from a coarse clock, so a file rewritten within the same tick can keep its stamp. Because of that I won't keep anything whose mtime or ctime falls within one second (kRacyNanoseconds) of when I started. On insert I check the generation again under the mutex. If the .key file is missing, I return NTE_NO_KEY before reading anything, as before.

Callers must never share a mutable TKeyPair. Code elsewhere may change Exportable or Certificate on its copy. So every hit returns a fresh TKeyPair from CopyKeyPair. That copy duplicates the plain fields and shares the EVP_PKEY through EVP_PKEY_up_ref. The cached pair itself is held as a shared_ptr to const.

The cache is a function-local static, so it goes away when the library is unloaded. A per-store cache probably wouldn't help, since stores are likely built per call. To keep it simple I cap it at 32 entries and clear it entirely when it is full, instead of tracking recency. Thirty-two containers is plenty for a signing process.

Tests should pin down several things. A second signature with unchanged files gives the same key. A key imported by another process into the same container is used on the next signature. A write through this process's own store forces a fresh decode. Files written less than a second ago are not kept, so the tests have to wait past that window before they can expect a hit. Changing one caller's copy leaves later loads untouched. The sign-message length-query reuse in the messaging code builds on this and gets its own tests.